Importing a large CSV export from another password manager uses far more memory than it needs to. Today the whole file is held several times over at once: the raw bytes, the decoded text, every row split into fields, and then the entries built from them. A big export can make the import slow or fail outright. The import should keep only what it needs as it goes, and memory should stay close to the size of the text plus the entries. The results must stay the same: the same entries, counts, short and long row lists, and errors.

Right now ReadCsvFile decodes the bytes into a QString. ReadCsvTable then fills a std::vector<CsvRow> with every row of the file, and only after that does ReadCsvEntries walk the vector. It treats the first row as the header, finds a layout with FindLayout, and builds entries with a RowReader. ReadCsvEntries takes the rows by const reference, so it even copies each row's fields before padding them. At the peak we hold the bytes, the text, all the rows and the growing entries together. The rows are the part we don't need: each one is used once, in order, and then thrown away.

So I'll let the scanner hand rows out one at a time. That means a ReadCsvRows that takes a callback which may move from the row and can stop the read by returning false. CsvScanner::Read calls it and reuses a single CsvRow. ReadCsvTable stays as a thin wrapper that collects rows, for any callers that still want a table. ReadCsvEntries takes the text and separator and does its work inside the callback. The first non-empty row becomes the header: it is moved into `header`, the layout is looked up, and the RowReader is emplaced into an optional. Every later row is classified and read in place. I could have kept the vector and just moved fields out of it, but the peak would still include every row. Before the loop I'll reserve entries by one more than the count of '\n', which is an upper bound on the number of rows, so the vector never reallocates.

Edge cases. An unknown header has to stop the scan at once with the header row's line number and field count, as it does today. Text with no rows at all must still give kUnknownFormat at line 0, so I check after scanning whether a reader was ever made. Results are still all or nothing, because `file` is only assigned at the end. Once the text is decoded the bytes are dead weight, so ReadForeignFile and ReadCsvFile should take the QByteArray by value, callers should move it in, and ReadCsvFile should clear it after decoding.

Tests should pin down that the output is unchanged: the entries, the recycled and not_entries counts, short_rows and long_rows with their line numbers, the error for an unknown header, the error for empty input, and a scan error such as an unterminated quote appearing after a valid header. ReadCsvTable should still leave `rows` untouched when it fails.